Today spedix can hang indefinitely when an SMTP server stops answering: at the greeting, after a command, while it takes the message, or after the final "." when it never confirms. The wait should be bounded, so a stuck server fails the sending with a clear error. The silence limit should be adjustable through the SPEDIX_ATTESA environment variable.

InviaSmtp currently takes only the settings and the message, and its interface says nothing about time. It reports an unreachable server or a refusal as ErrorePosta, but nothing promises that a server that accepts the connection and then goes quiet is ever given up. The worst case is a server that takes the message and never confirms it: the sender waits on it with no end. I want three limits, each with a default: connection at 10 seconds, silence at 60, and the whole sending at 120. The total is needed because a server that trickles out an answer now and then would otherwise reset the silence limit again and again. I pass the limits as a struct with a default argument, so existing callers and tests keep compiling. I keep timing policy out of ImpostazioniPosta.

In main, the limits come from the defaults plus SPEDIX_ATTESA. The value must be digits only, from 1 up to the total, because a silence longer than the whole sending makes no sense. The connection limit is capped at the silence. A bad value raises ErrorePosta quoting at most 40 characters of it. The header comment and usage text should state the limits. The implementation still needs a look, to apply the limits on the socket and on the TLS reads. Tests should pin down three things: a server that never sends its greeting, one that is silent after the data's ".", and one that trickles past the total. Each must end in ErrorePosta within its bound.